On the main page, the big numbers (distance, the two figures under it, speed, fuel, tank and engine temperature) are drawn right-aligned and grow leftwards with their text. When a value is longer than usual, for example an imitated reading, it runs past the left edge of its box and over the neighbouring card or gauge. Each number should stay inside its own box. If it does not fit at its normal size, it should be drawn smaller in the same place, keeping its right edge and baseline. Values that already fit should look exactly as they do now.

Each value on the main page is built by valueLabel with a fixed right edge, a top and a pixel size, then bound through bindValue. ValueLabel::refit measures the text with horizontalAdvance, adds 2 and sets the geometry so the right edge stays put. Nothing caps that width. A long string just pushes the label's left side out, past the rounded box drawn for it. On the left column the boxes start at x 16, 17 and 16. The speed, fuel, tank and engine temperature figures have their own box lefts at 206, 446, 562 and 678.

The mechanism for this now lives in ValueLabel. It keeps the design pixel size and an optional field width in design units, and refit clamps the width to fieldWidth(). fieldWidth() scales the design width by the current pixel size over the design one, so it should follow any later font scaling of the page. When the text is wider than the label, paintEvent draws it in a proportionally smaller font on the same baseline. All this page has to do is give each value its field. The natural bound is the distance from the label's right edge to the left edge of the box the value sits in.

I'll add a small helper in the anonymous namespace, inBox(label, boxLeft). It sets the field width to x() + width() - boxLeft and returns the label, so it wraps the existing valueLabel call inline and each line keeps its current shape. This works right after construction. refit always preserves the right edge, so x() + width() is the designed right edge whatever the text is at that moment.

Other ways are on offer. I could give each label a widest sample string with setField, as the fuel page does for its range. That ties the limit to a guess about content rather than to the box, which is the thing that must not be crossed. Eliding would hide digits of a reading. Shrinking every value permanently would change the normal look. Unlike the sensors page, which subtracts a 4-pixel margin, I use the box edge itself. The main page's values already sit well inside their boxes in the design, so the full width to the edge is the room they have.

Edge cases: a value that fits must be untouched. paintEvent falls back to QLabel::paintEvent when advance + 2 <= width(), and refit only takes the minimum, so short text keeps its natural width. An empty or very long text must never produce a zero pixel size, and the max(1, ...) guards cover that. The captions and unit labels on this page are not value labels and keep their current binding. Label21 sits under the speed and may deserve a look if speeds grow long, but it is not what overflows.

A test should build the page and set a long string on, say, LabelSpeed. It should check that the label's left stays at or right of 206 and that its right edge is unchanged. It should also check that a normal two- or three-digit value gets the same geometry as before. A unit test on ValueLabel should confirm that fieldWidth() scales with the pixel size, and that text fitting its field is drawn at the design size.